When two departments run their Z reports at about the same time, for example from two workstations, each archives its own bills and then tries to close the business day. If the program date is several days behind today, the second report finds the bill table empty and a date that is still not today, so it moves the date forward again. The business date then skips a day. The day should advance exactly once, whichever report finds it empty. Each department should still get its own report file and have its bills archived.

Today `CloseBusinessDay` locks PTARIH and ADISYON, then reads the business date: from the program date table when `CoreValues.BusinessDateFromTable` is set, otherwise `zclock::Today()`. It declines to close when that date is invalid, equals today, or ADISYON still has bills. Nothing ties the close to the day the report actually archived. Say the restaurant commits, the bar's whole report runs and closes the day, and then the restaurant reaches its own close. The restaurant now sees an empty ADISYON and a date that is still behind today, so it steps the date a second time. When the business date is exactly yesterday, the second close is stopped only because the date now equals today. Once the date is behind by more than a day, nothing stops it.

My fix is to remember in `RunAnswered` the business date the report started on, after `readSettings` (a first read can write its default). In `CloseBusinessDay`, I decline when that remembered date is valid and differs from the date read under the lock. I reset the field to invalid at the start of each run, so a `CloseBusinessDay` called outside a report behaves as it does now. I also move the date reading into a small `businessDate()` helper that throws `SqlError`, so the start and the close read the date the same way. The header comment on `CloseBusinessDay` and the new member need a short note.

I could instead hold the PTARIH lock across the whole report. That would serialize every department's Z report for the full archive and defeat running them from separate workstations. Comparing only against today is not enough, as shown above. Comparing against the start date keeps the lock as short as it is now and answers the real question: has someone else already closed my day?

The test starts the bar's report from the restaurant's `OnTitle` hook when the "Z Raporu" title comes up, with the business date three days back. Both reports should commit. The bar should report `dayClosed` and the restaurant should not. The program date should be exactly business plus one. The folder should hold one file each for "01" and "02" with the stamp. FISARSIV should count 7 and ADISYON 0, and the money checks should show no new violations.